The start event in the event stream tells nothing about the host a run happened on. It lacks the host name, start time, kernel, frequency governor, boost and SMT state, microcode, hypervisor and total memory. Without these, results from different machines or boots can't be told apart or compared fairly. The start record should carry these facts.

Right now run_sequence picks the phase length and opens the save file, then calls emit_start when an event stream is wanted. The start line has the model, topology, ISA, isolcpus, clocks, fingerprint and quiesce mode, but no host or OS context. I'll fill a global g_host once in run_sequence, right before emit_start, so the start event and anything after it see the same snapshot. The read takes bench_cpus[0], because governor and boost settings are per CPU and the first bench CPU is the one that matters. It also takes the anonymous flag, which probably means the host name and other identifying text get held back when the user asks for that.

emit_start then escapes each text field the same way it escapes the model, using buffers twice the source size because an escape takes two bytes. It adds the new keys at the end of the JSON object so existing consumers keep working.

Tests should check that the start line still parses with the new keys present. They should check that anonymous mode really blanks the identifying fields. They should also check that quotes or control bytes in any file-read text stay escaped. Whatever parses or documents the start event probably needs a look too.